When the game cannot save the level in play, for example because the disk is full, the player gets no message and progress may be silently lost. The player should be told once, in a localisable message, that the game could not be saved.

The locale structure, cLocaleGD, now has 152 texts. Each one defaults to its own key except for six English messages, and the locale test checks both the count and those six defaults. A failed save on leaving a level needs something to show the player, and it has to be translatable like every other message. So I am adding one more text, ErrorSaveGame. Its English default is "The game could\nnot be saved.", with a line break in the same style as the confirmation texts.

Once that text exists, the locale test has to change. The expected count goes to 153, and the test is renamed to say seven English messages instead of six. It should also pin the exact default string, so the wording and the line break cannot drift unnoticed. The ContinueLevel tests cover the case where a full disk on leaving the level is reported only once. The save path still needs checking, to make sure it actually shows this text when a write fails.